Pictures such as the telescope view picture, the stage pictures and the digit pictures should load from program folders named in any script, including older single-byte encodings. Today these folder names probably stop the pictures from loading, which leaves a black panel or the sky map only.

The program folder and file names are held as std::string. Today `LoadPicture` and `LoadDigitPictures` convert them with `ToQt` into a QImage, and `ViewPanel::SetViewFile` takes a QString and calls `QImage::load`. That conversion probably assumes one encoding, so a byte name like "caf\xE9" no longer names the real file. Rather than tune `ToQt`, I will keep the path a std::string all the way through. The panel will store `viewPath_` as std::string and read every picture through one platform routine. `SetViewFile` keeps its rules. An empty path clears the picture. A new or not-yet-loaded path is read again. A read that fails leaves a null image with `viewPictureLoaded_` false, so the sky map stays the only view.

The ViewPanel tests must now pass `toStdString()` paths. A test should also pin down that folders with non-ASCII names are used as they are.